When a connection is running across midnight, the "new day" and "new billing cycle" notices sit on screen until the user answers them. The session keeps counting during that wait, but those seconds are not reliably credited to the new day and cycle. Today, cycle totals and usage-history rows can end up disagreeing. Likewise, at program start the notices should not stop an unattended session or watching from starting at login. The counting has to stay correct however long the notices wait, and the rollover must still save only the loaded provider's totals.

Today the rollover check calls CheckNewDay and CheckCycleDay, and each one shows its information box from inside the check. The clears come after. Each box runs its own event loop, and a manual or watched session keeps ticking inside it. Whatever the session counts while the box waits therefore lands in totals that the cycle clear then wipes, or that still count as the old cycle's. The history rows are written per tick and are not cleared, so they stop adding up to the stored totals. Before the box, the old code only wrote the last date and the last cycle clear, so a second pass of the checks inside the loop would not fire twice. It did nothing for the counted seconds.

I plan to make the checks collect their messages into a list instead of showing them. RollOverTotals then makes and stores every clear first, and only after ShowAllTimers and the caption update does tRolloverTimer show the collected notes. Seconds ticked while a box is up then fall on already-cleared totals, which belong to the new day and cycle. I could keep the boxes where they are and try to subtract the seconds counted during the wait, but that is fragile. Ordering the clears first is simpler and matches what the history tick already assumes. RecoverCutSession should collect into the same kind of list. The start path probably gathers its notes and shows them once the window is up and watching or the manual session has begun. I still need to check that path so the login start is not held back.

This file holds the rollover tests, so they have to pin that down. One test runs a manual session from 23:59:50 through midnight, with the old day's save at the 00:00:00 tick. It then fires the rollover half a second later, and the box script ticks the session while each box is up. It covers four cases: both boxes answered at once, only the new day's box delayed, only the cycle's box delayed, and both delayed. Timers and lTotalTime must show exactly the seconds ticked during the waits. After one more tick and a stop, the stored totals and the sum of the history rows on the cycle day must both equal that count plus one, and the old day must keep a single ten-second row. Each case uses its own year so the histories don't mix.

A second test covers the start. It extends StoreProvider to take extra profile settings, uses ckStartWhenRun for a running session and ckWatchOnRun with automatic detection for watching, and records at each box whether the window's tOnLine or tWatching is already active. It finds the window through QApplication::topLevelWidgets, because the box appears during construction. Exactly one new-day box should appear, and it should find the session or watching already begun.

The existing midnight test gains session cases. With cycle day 0 and a session running, Today is not cleared: the rollover ticks the session first, and that tick saves the old day. So the stored totals are the original ones plus the 30 seconds up to midnight in Today and TotalTime. With the cycle day, all four totals still come out cleared. I also store "Other" as the default after the window is built. That proves the rollover never rewrites the default from the window's state, and ckSetAsDefault stays checked on the page.

Edge cases to watch: a note list left empty shows nothing, and the session in the midnight test has to be stopped at the end of each case. Otherwise it leaks into the next iteration, which is why the profile is deleted at the start of each case. The history test elsewhere can no longer look at the totals from inside a box. It should tick the session itself before the rollover.